Worksheet-function identifiers such as abs, max and min are hard-coded separately in several source files, and each copy picks its own type. The numbers can drift apart silently. They should be defined once and shared, so that every user agrees on the same values.

This file keeps a private FunctionId enum in its anonymous namespace. It maps names like kIdAbs to 1, kIdCos to 11, kIdSign to 45, kIdMax to 939 and kIdMin to 942, and builtinName switches on them to produce the derivative texts. Another file declares some of the same constants again as constexpr int16_t, including kIdAbs, kIdMax and kIdMin, plus kIdAnd, kIdIf, kIdNot and kIdOr. Two independent tables of the same numbers, with different types, invite a mismatch the compiler won't catch. I'll move them into one shared header, values/Fn_Ids.h, include it in both places, and drop the local copies.

The names stay the same, so builtinName and the other file's users shouldn't need edits, provided the header keeps every identifier both files use with identical values. I still need to check that the header's type works in switch cases and in int16_t contexts without narrowing warnings. I also need to make sure no other file defines a colliding kIdAbs. A test should pin down that builtinName still returns the right text for each id, for example 939 for max.